A saved position or material keeps no data for checks with partial factors. Its load cannot be marked as permanent or variable, and it has no load category. The profile has no buckling curve and the material no yield strength of its own, so library values always apply. These should be stored with the position, profile and material.

Today Werkstoff holds only the classic values, such as lambda_0 and the Tetmajer coefficients a and b. Profil ends at A, masse and ausrichtung. Position stores profil, eigengewicht, grenze and traeger. None of them carries a yield strength, a buckling curve ("a0" … "d") or the character of the classic load. A check with partial factors therefore has to fall back on library data and guesses about the load. I add fy to Werkstoff and knicklinie to Profil, and an empty or zero value means "take the library's". That keeps old data meaningful without a separate flag. Position gets einwirkung, defaulting to Traegerrechnung::Einwirkung::Veraenderlich, and kategorie, defaulting to "A". These defaults match the new globals Last_Staendig = false and Last_Kategorie = "A", which Zustand_Zuruecksetzen also resets.

The defaulted operator== picks up the new members by itself. Serialization still needs a look: the reader and writer of positions, profiles and materials probably have to store these fields, and older files must load with the defaults. Copying between Position and the globals also needs checking. A test should pin down the round trip of each field and the defaults for data that lacks them.